When a DirectShow track fails mid-play, for example on a decode error or an abort, or when waiting for completion fails, the completion thread simply exits. The object stays "running" and any player waiting on it hangs for ever. A failed track should end up stopped, and the thread should stay alive for the next Play. Tests also need a way to supply their own filter graph.

Today Run loops on WaitForCompletion. If the wait fails while the state is STATE_RUNNING, it logs, sets exitCode to 1 and breaks. Any event other than EC_COMPLETE also breaks out. In both cases m_nState stays STATE_RUNNING and the graph is never stopped, so anything polling for the track to stop waits for ever, and the thread is gone for later plays. I want a private helper, run on the completion thread, that takes m_Lock, calls m_pMediaControl->Stop (logging a failure), rewinds and sets STATE_STOPPED. It acts only if the state is still STATE_RUNNING, so a Stop or Pause that races it is left alone. After it runs the loop continues instead of breaking, and Run returns 0.

To test this I need a fake graph. Init hard-codes CoCreateInstance, so I'm adding a static factory hook in the header: null means the system graph. A test should feed an EC_ERRORABORT event and a failing wait, then check that the state becomes stopped and that a later Play still runs.